Every main-window test repeats the same setup in its init(). It clears settings, sometimes sets the organisation and application names, creates a temporary directory, writes and stores the game data files, and writes empty maps. The same show-and-wait-for-exposure step also recurs in each test. The copies drift apart and are noisy to maintain. A single shared way to build the test world and show the window is wanted, so each test states only what differs.

In the palette dock test, init() asserts that no palette file exists and calls TestEnvironment::clearSettings(). It then makes a QTemporaryDir, writes and stores GameDataFiles there, and calls writeEmptyMaps(2, 2) before writing the palette XML. cleanup() removes the palette and resets the directory. The radar, painting and facet-window tests do nearly the same thing with 13 × 512 maps. Some also set the organisation and application names, and the facet test hand-writes maps 0, 3 and 4 with MapFileWriter and StaticsWriter. I'm pulling all of that into one shared helper. It owns the temporary directory, reports success through an ok flag, and takes an options struct with designated initialisers, so each test names only what it changes: blocksWide/blocksHigh here, and indexes for the facet test. A plain constructor with positional ints would not read clearly once map indexes are added. A static show() helper takes over the show-and-qWaitForWindowExposed step, with an optional size.

For this file, the world needs 2 × 2 maps, and the palette still has to be written after the world exists. Because the helper probably clears settings itself, the palette path check should stay first. Tests that wrote files into m_dir now ask the world for a path instead. The palette dock tests themselves should pass unchanged, which confirms the helper recreates the same environment.